The Win32 settings dialog's control captions are kept apart from the Qt shell's, so the two can drift and a translation has to touch both. Both shells should take their captions from the shared setup core, and the Win32 test should prove they appear when the dialog opens.

Today the Win32 test program opens the dialog and checks the values its labels show on a fresh store, such as "Speed 80%" and "100". It never checks a caption. The Qt shell now builds its controls by key, using createControl with names like "cmdRestore", "chkMusic" and "lblKeyQ", and it takes their words from the core. The Win32 dialog should do the same when it opens. Its captions probably now live in its own resources. If their keys or text differ from the core's, nothing would catch it.

I'll add a few caption checks just after the dialog opens, before the value checks. I'll sample across the dialog, painting and music pages and across control kinds. The About button and Add Folder keep their access-key ampersands. The shuffle check box is included. IDC_CMDTEST0 + 9 is the tenth song test, which shows the numbered keys reach the end of the run. The quoted "Q" key label shows quotes come through intact. I'll leave exhaustive coverage to the Qt test, which walks every control.